The reporter header does not say which results callers must use. Allocation failures call SeverityOf with an out-of-memory condition and throw the result away, though that classification adds no line. Pure queries should not be callable for nothing, and BindErrorText and ReportError should document that their results may go unread.

SeverityOf only classifies a condition. The comment on kConditionOutOfMemory says that classifying it adds no line. Yet Take in the picture-plane allocator and the buffer check in ReadTiffDirectory call SeverityOf(kConditionOutOfMemory, 0) and discard the answer. Those calls probably do nothing, and they mislead readers. Leaving them with a comment would not stop new ones, so I mark LookupMessage and SeverityOf [[nodiscard]]. That makes the compiler warn on a dropped result. I drop the constant too, so the pattern has nothing to name.

Those call sites now just return failure. I also need to check that nothing else in the project uses kConditionOutOfMemory or discards these two results. BindErrorText and ReportError stay unmarked, because callers routinely ignore them. Their comment now says reporting never fails a job, and that binding rewrites the whole reporter record. A build with warnings as errors is the real test, and allocation failure should still return -1.